When the column's windows sit in a single row beside the column and that row is too narrow for every window to show a title that still says what it is, titles get cut or the row has to split. The column's last window, the traffic light, has width to spare. Let that window move into the right end of the row, so the titles stay readable without giving up the single row.

Today the header comment says the windows in one row are scaled together to the width beside the column. Where one row would cut their titles, they go into two or more rows that share the height with the work area. PlanBand lays a row out within `width`, scaled alike, each no narrower than leastWidths where given, else than its Floors. Its comment now puts that leastWidths clause in a parenthetical at the front, which reads badly. There is a gap between rows that fit and rows that split: a row can be too narrow for each title's telling form, but only because the traffic light keeps its own column slot. I would rather take that window into the row's right end than push the layout into extra rows, because the traffic light has width to spare.

This pass is mainly documentation. I extend the file-header description of the placement rules to cover this case, and I rewrite the PlanBand comment so that leastWidths and the Floors fallback read as one clause. The actual placement logic, probably near ShortTitleCut and the band planning, still needs checking against this description. A test should pin down three things. First, a narrow single row takes the traffic light in at its right end. Second, a row already wide enough for the telling titles leaves the traffic light in the column. Third, the narrow-window fallback to a row across the top stays as it is.